Repainting the finish-line list at full capacity does too much work and even changes data while it draws. Every paint rebuilds the number index, recounts finish lines and recomputes each visible runner's place. The card readout list scans the whole runner table for every row, and filtering by course searches the class table once per runner. On top of that, a finish recorded before the start produces a negative result that is shown as a time, ranked with a place and given a time behind. Repaints should only read current data, fit in a frame, and show such a result as an error.

Today `prepare_paint` for the finish table calls `c.rebuild_number_index()` and `c.count_finish_lines()`, then builds the finish stats. `finish_cells` takes a mutable `Competition` and `RowContext`, and for each row writes `r->place`, either through `ctx.place` or through `default_place`, which does a `lower_bound` in the group's results. So painting recomputes derived data, row by row. That costs time while scrolling, and it lets results shown on screen depend on which rows happened to be painted. The fix is to compute results, places and the number index once, when finish data actually changes, probably in a `finish_data_changed` routine that the other views already call. The paint then only reads. `finish_cells` and its context become const, and `default_place` goes away.

Moving that work out of the paint means every path that changes finish data has to trigger the recompute. One path here is `sort_table` for `kFinishLines`. Reordering lines by time changes which line is the last one for a number, and that line gives the runner's time, so the sort must call `finish_data_changed` afterwards. Other editing paths probably need the same review, but that work is outside this view code.

Negative results come from a finish before the start. `ranked` now becomes "not out of competition and `result_is_time`". Judging by the comment, `result_is_time` means no status and a finish after the start, which drops the old `finish_time != 0` check in favour of the shared definition. In the finish row, a zero status with `result < 0` shows the localized error text (chosen by `ctx.english`) in the result column. The place column shows only the `(count)` form, as for a status. The time behind is gated on `result_is_time`, so an error never produces a difference against the leader. The results code elsewhere sorts errors just below status results, so the list and the view agree.

For card readouts, `card_cells` walked `c.tables.runners` for each row to find the owner of the card number. I instead build a map from card number to runner in `prepare_paint`, only when the card table is shown, and clear it otherwise. Using `emplace` keeps the first runner in table order, which matches the old loop that stopped at the first hit. Card number zero stays excluded on both sides. The same pattern fits `apply_filter`. `passes` called `find_class_by_id` per runner, so a small course-of-class map built once per filter replaces it. It keeps the first class of each id in table order, which I expect matches `find_class_by_id`, though that is worth confirming. A missing class still fails the course filter.

The alternative of caching places lazily inside the paint would keep writes in a read path and keep the order dependence. Precomputing in one place is simpler to reason about and lets the paint take const data.

Tests should check several things. A paint leaves places and the number index untouched. A runner whose finish precedes the start shows the error text, gets a place cell of only `(n)`, and has an empty time-behind cell. The card owner is the first runner with that number, and is blank for number zero or no match. The course filter gives the same pass/fail split as before. Sorting finish lines updates results. The repaint benchmarks should also cover the card readout table and repaints that follow a change, and stay within the 16 ms frame.